The level audit only counts a first move as hard when it is a sacrifice or touches no stone. Some five-move problems rated 有段 (DF 30) have a first move that GNU Go fails to find, and the audit wrongly flags them. The problem tools already record GNU Go's verdicts, and the audit should accept those as a hard first move.

Today HighestLevel gives 30 for a main line of at least 7, or at least 5 with hardFirstMove, and LevelFault(p) computes the measure purely from the tree. Nothing outside the tree can make a first move count as hard. GNU Go's verdicts exist only in a list the problem tools write, so the C++ side needs a way to match a problem to an entry in that list. I'll add an engineMisses flag to DifficultyMeasure and treat it like hardFirstMove in HighestLevel. LevelFault gets an optional engineMisses argument, which keeps existing callers working, and the fault message names GNU Go when that is the reason. I keep the flag separate from hardFirstMove, so the message can say which reason applies.

For matching I need a PositionKey that stays the same under the eight symmetries and the colour swap. It takes the smallest, over the sixteen images, of the stones as "b"/"w" plus the SGF point, sorted and joined. Python must produce byte-identical text, so the test should pin an exact key string. It should also check that the keys of two positions match exactly when their distance is zero. The level rule table needs rows for GNU Go missing the first move at three moves (still 10) and at five moves (30). A plain five-move DF 30 tree must fault without the flag and pass with it.